The NEON backend can't use the rounding-multiply blends in the table reads. It falls back to the madd blends, because the permute requirement takes an 8-float table held in one register, and NEON's registers hold only four floats. The requirement should accept backends whose vectors are narrower than the table, so NEON can use the faster path.

The RoundingMultiply concept currently asks for `V::permute(A::f, A::i)`, which means the 8-float table has to fit in one F vector. That works on AVX2, where `_mm256_permutevar8x32_ps` takes a register. On NEON an F holds four floats, so `NEONPixels` sets `kRoundingMultiply` to false and keeps the madd blends. The fix is to have `permute` take a `const float*` to the 8 floats and let each backend load them however suits its width. AVX2 loads unaligned and permutes. NEON loads two registers and does a two-register byte lookup with `index & 7`. The other option, making F hold eight floats on NEON, would distort every other operation.

The concept expression becomes `permute(static_cast<const float*>(nullptr), A::i)`. It sits inside decltype, so the pointer is never used. The caller in `BeautyLaneRows` stops calling `loadf` and passes `kTileColumns` directly. Other backends that define `permute` probably need the same signature, which still needs a check. Tests should confirm that NEON now satisfies the concept, and that permute results match across backends for indices including values of 8 and above, which must wrap to `index & 7`.